The printed and PDF worked solution sets every formula in the steps, and in the solution line, as flat rich text. Divisions and roots then come out as a run of characters on one line, not as a stacked fraction or a drawn radical, so the exported document is harder to read than it should be. Formulas with divisions or roots in the step narrative and the solution line should be typeset properly in the document. Long formulas must still wrap between terms. Everything else should look as it does today.

Today MakeWorkedSolutionDocument builds HTML with ToRichText and hands it to QTextDocument::setHtml. Each step's line goes through RichStepLine, which runs every formula piece through RichMathInLine. That only raises powers and sets fractions small, because Qt's rich text subset has no way to stack a division or draw a root sign. The solution line is either a MathRow over m_strSolutionText or plain escaped text. The pieces of the solution line, m_SolutionPieces, are not used at all. So the limit is rich text itself. More HTML will not fix it. These formulas have to be painted.

Qt lets a document hold custom objects through QTextObjectInterface. I will register a handler on the document layout and have it measure and draw node lists with the math drawing code in MathDrawing.h. The nodes ride on the character format as a property, which means std::vector<CMathNode> needs Q_DECLARE_METATYPE. The object class uses Q_OBJECT and Q_INTERFACES in a .cpp file, so the file has to include its own .moc at the end. The HTML path can't carry objects, so I will emit placeholders instead: a private-use character, an index, and a second private-use character. After setHtml I find each placeholder with QTextDocument::find and replace it with an object replacement character in that format. That keeps ToRichText producing plain HTML. The drawn formulas are collected in a side vector passed by pointer, and a null pointer means rich text only. ToRichText then needs that parameter, so it moves into the anonymous namespace, and the header drops its declaration. I still need to check whether any other caller or test uses ToRichText and adjust it.

Vertical placement is the fiddly part. With AlignMiddle, Qt centres the object on the line's baseline. So intrinsicSize reports a height of twice the larger of ascent and descent, and drawObject uses the rect's vertical centre as the formula's baseline. A tall fraction then sits with its baseline on the text baseline. For measuring and drawing, the font is a fixed 14pt serif, matching RichMath's serif formulas. The paint device comes from the document layout, so sizes follow the printer or PDF resolution.

Only formulas for which NeedsDrawing holds are drawn. Everything else stays on the RichMathInLine path, so plain steps keep their current look. One object per whole formula could not wrap, so I split the nodes with SplitAtTerms and make one object per term. The pieces are joined by a zero-width space so the layout can break between them. Step lines without pieces still use BreakableText. The solution line now prefers m_strSolutionText, then the pieces, then the escaped string.

Some edge cases. If find cannot locate a placeholder, for example because escaping or text splitting changed it, I skip it and do not crash. The private-use delimiters keep a number in the text from matching by accident. Placeholder 1 cannot match inside 10, because the closing delimiter is part of the search. The handler is registered only when something is drawn. The related RichMath change writes leading signs as a proper minus without spacing, which keeps the rich-text terms consistent with the drawn ones.

Tests should check three things. First, a step with a plain formula yields no object characters. Second, a step with a division or root yields one object per term and no leftover private-use characters in the document text. Third, the object's reported height is symmetric around the baseline. I would also export a PDF with a long multi-term fraction step to confirm it wraps between terms, and check a solution line built from pieces.